The tree-hash test file is noisy. It opens with a stack of file-scope using-declarations for names from the quillon namespace, yet it still writes quillon::Sha256 and quillon::testing out in full in several places. It also includes the JSON header, which it does not need. The neighbouring test files have the same kind of clutter, and each one handles it a little differently. I want the tests to read the way the library itself reads: unqualified project names, one consistent style across the files, and no leftover includes. No test should change in behaviour.

The file currently sits at global scope. It pulls ErrorPtr, FileHelpers, Sha256Digest, TreeHash and testing::TempDir in through file-scope using-declarations, then opens an anonymous namespace with a using-declaration for referencePattern. Anything missing from that list gets spelled out by hand. The pairwise-combination test writes quillon::Sha256::digest and quillon::Sha256::hex over and over, and the reference-vector test calls quillon::testing::treeHashVectors(). The list of using-declarations is both incomplete and easy to let drift. The JSON include is probably unused, since nothing in the visible body touches JSON.

My plan is to wrap the whole file, anonymous namespace included, in namespace quillon. Then every library name resolves unqualified, the per-name using-declarations can go, and the stray quillon:: prefixes drop out. A longer list of using-declarations would work too, but it keeps growing with each new test. A namespace-wide using-directive would pull everything in at once, but that is looser than I want. Putting the tests inside the namespace matches how the library is written. I keep referencePattern and TempDir as using-declarations inside the anonymous namespace, and I call testing::treeHashVectors() with the shorter qualification. The closing brace for quillon goes after the anonymous namespace's closing brace.

One edge case needs care. Inside quillon, the bare name testing means quillon::testing, while gtest's namespace is ::testing. The fixture base has to stay written as ::testing::Test with the leading colons, or it will resolve to the wrong namespace. The TEST and TEST_F macros expand into code that names ::testing with the leading colons, so they should keep compiling inside a named namespace. Once the JSON include is gone, I still need to check that nothing else in the file depended on it indirectly.

For consistency I apply the same treatment to the sibling test files: the file-helpers tests, the request-operation wire tests and the user-defaults/keychain tests. The file-helpers tests can also reuse the shared referencePattern in place of their hand-rolled byte loop. While I'm in there, I can inline a few one-use ErrorPtr locals and drop a tiny bodyText helper in the serializer test. No test should change in substance. A successful build and the same pass results across these suites are the check that the refactor is faithful.